A weighted run (forced scattering in the helium, with a small-q window and split slow branches) cannot be requested from the command line today. Users need to set its acceptance angle, in mrad, and its split count when starting a run. Bad values must be refused with a clear usage message.

Right now setRunOption handles the existing value options, ending with --model, and anything else falls through to "not a run option". RunOptions is gaining a ScatteringBias member, so I need two new value options, --bias-angle and --bias-splits, both listed in kRunValueOptions. Either one alone turns on bias.weighted, so the user does not need a separate mode switch. The angle is read in mrad with readRealNumber and stored in radians as acceptance_rad. It must be above 0 and at most kMaxBiasAngle_mrad, which is pi in mrad. I write the check as a negated conjunction so that a NaN is refused too. The refusal explains the window, which is q below the angle times k, and gives 15 as an example. The split count goes through readWholeNumber, bounded from 1 to kMaxSplits.

The forced_target include is there probably because kMaxSplits lives in that header. Tests should pin down that 0, a negative angle, NaN and anything over pi are refused, that pi itself is accepted, that the mrad value converts to radians, that each option on its own sets weighted, and that the split count rejects 0 and anything above kMaxSplits.